The catalogue-run tests take their expected values (category labels, entry counts, page paths, list-file locations) from the same category table the production code reads. A wrong label, count or path in that table therefore passes unnoticed, because the test agrees with whatever the table says. The category data is also moving behind a station type, and the run context now takes that station rather than a bare address string. The tests should check the run against independently stated station facts and build the context the new way, without changing what each test asserts.

Today `row(number)` indexes `CategoryTable()` directly. Every expectation in these tests is read off a `CategoryRow`: `r.label` for group titles and the start of spsj.txt, `r.entryCount` for how many items each group gets, `r.listFile` for where each list is written, and `r.pagePath` both for routing fake downloads and for the first expected URL. The loops also iterate the table itself. If the table is wrong in a label, count, path or list file, the run and the test stay in step and nothing fails.

There are two reasons to change this. The category table is being replaced by `TvStation::categories()`, and the run context now wants a `TvStation` built from the address instead of the plain `QStringLiteral("station.test:8080")`. The other reason is the circularity above. The extraction tests already had a `table()` case that pinned the label bytes, the finished text and a list file by hand. I am removing it there, and those facts should live once in a shared test header, `StationFacts.h`, which these tests can also use. That header probably still needs writing or checking.

I considered keeping the table loops and only swapping the accessor. That would compile, but it keeps the tests circular. Instead I loop `number` from 1 to 5. I take the label from `facts::label`, the entry count from `facts::category(number).entries`, and the list file and page path from the facts too. A small `listFile(dir, number)` helper joins the temp dir path with the fact's path through `QLatin1String`, which is enough because the paths are plain ASCII. I keep `row(number)`, now using `.at()` so a short list throws instead of reading out of bounds, but only where a real `CategoryRow` has to be handed to `section()`. In `fullRun` I still iterate `TvStation::categories()` to build the fake pages, because `page()` takes the row. The first expected URL becomes a literal string, so the page path of category 1 is pinned exactly.

There are some edge cases. The labels are raw bytes that the code compares and concatenates as `std::string`, and they stay that way here. The entry box check still takes the first 9 bytes. Fake downloads match on `ends_with` of the facts' page path, so a wrong path in the station data now returns an empty body and shows up as failed item and list-file checks. In `listFilesAreReplacedNotExtended` I rename the local to `xwlb` so it no longer shadows the new helper.

Other things have to move with this. The extraction tests get an `entries(r)` helper and build lines from `facts::label`. The combined-catalogue tests build their finished text from the five labels joined by "|" instead of concatenating `finishedText`. The fault tests switch to `TvStation::categories()` and `CategoryTexts`. `StationFacts.h` needs a `category(n)` record with `entries`, `listFile` and `pagePath`, plus `label(n)`.

The assertions stay the same in substance: five URLs, the sleep sequence, five groups with the right titles and counts, list-file contents equal to the extracted section, 175 lines in spsj.txt ending in CR LF, and the "incomplete" reporting. The difference is that titles, counts, paths and the first URL are now checked against values written independently of the production table. Changing one of those values on only one side should make a test fail.